The same check, that rows a file's reader hands a sink match the whole decoded picture from the top and that a sink stopping early stops the reading, is written out twice: once in the raw-file tests and once in the HEIF tests. We want one shared copy that any format's tests can call, so the copies cannot drift apart and new formats get the check for free.

Today the raw (DNG) test file and the HEIF test file each define their own ExpectRowsAsTheWhole. Each one loads the picture whole with LoadPicture, streams it through a CollectingSink with LoadPictureRows, and compares every row against the bitmap's ScanLine bytes. It then runs a CollectingSink(10) and expects kQivLoadFailed with at most 10 rows decoded. The copies are almost word for word the same. Both lean on a local Bytes alias for the expected row. I am moving the helper into the shared test header that already holds CollectingSink, inside namespace qivtest, and marking it inline so each test file can include the header without a duplicate-definition clash.

The header has no Bytes alias, so the expected row becomes a std::vector<std::uint8_t> built from the scanline. The header also has to include <string>, QivBitmap.h and QivLoadPicture.h itself rather than relying on whatever each test file pulled in first. Both callers change to qivtest::ExpectRowsAsTheWhole, and their local copies go. The row tests for DNG and HEIF should keep passing as before. That is the check that the move kept the behaviour.